The transfer benchmark measures only 1 GiB downloads and uploads against curl, plus peak memory. At that size throughput swamps everything else. If the engine waits needlessly between the steps of a transfer (login, mode, opening the data connection, closing), none of the figures would show it. I want the benchmark to also time a small download, around 64 KiB, against curl on the same server and report the ratio. That way per-step latency gets tracked next to throughput, and a regression there is caught.

Right now `Setup` carries only the port and password. The download path is fixed: `RunEngine` uses "/big.bin" and `RunCurl` builds its URL with "big.bin". Both are chosen only by `bDownload`. `main` runs the 1 GiB download rounds, then the upload rounds, and prints `upload_1g_ratio` last. To add a small-file measurement I need a way to point the existing runners at a different remote file without copying them.

My fix is to give `Setup` a `strDownload` QByteArray that defaults to "big.bin". `RunEngine` then prefixes it with "/" for `m_strRemotePath`. `RunCurl` appends it after the "%2F" in the URL using `QString::fromLatin1`. The upload side stays "up.bin". Because the field has a default, the existing 1 GiB runs behave exactly as before. Adding a second pair of functions or another parameter to both runners would be clumsier; the setup struct already carries per-run server details. One detail: the ternary in `RunEngine` mixes a concatenation with a literal, so the upload branch has to be wrapped as `QByteArray("/up.bin")` to give both branches a common type.

After the upload section, I create "small.bin" in the server root. I open it write-only and resize it to 65536 bytes, and return 1 if that fails, matching how the benchmark exits on setup errors. Then I set `setup.strDownload` to "small.bin" and clear `ours` and `curls`. I run 15 rounds, removing `target` before each engine run and each curl run so neither one finds a leftover file. The output is `download_small_ratio`: curl's median over ours, the same direction as the other ratios. The small file uses a fixed round count rather than the configured round count. A handful of rounds is cheap and the median needs enough samples to settle small timings. I don't tie it to COPPICE_BENCH_TRANSFER_MIB either, since the point is a fixed small size.

I should note in a comment that curl's time includes process start-up. That means the ratio is biased in the engine's favour and should be read as a trend, not as parity. I also update the header comment to list the new figure. Whatever consumes the printed lines probably needs to learn the new key; that still needs a look. There is no separate test to add. The check is that the benchmark prints a sane positive ratio and that the existing figures don't move.